SQLCancel does not stop some long-running statements. A hash join without join keys tries every build row for every outer row. When its result only feeds a row count, it can run for a very long time without ever looking at the cancel flag. The same gap exists when a build partition is reloaded for the probe, and when a set UPDATE, DELETE or saved-row INSERT walks its collected rows. Every loop in the executor that can run for a long time should notice a cancel promptly and end with error 5142. The cancel test should behave the same way everywhere.

Right now the executor asks about cancellation in three slightly different ways. The hash join has its own `rcExeHashCancelled`, grouping has a private `Cancelled`, and the temporary-table fill reads `stmt->tmpOwner.cancel` directly and raises `RC_MSG_OPERATION_CANCELLED` itself. A shared inline `rcExeCancelled` already exists, and I want it to go through the owner's `rcTmpCancelled`. That way the engine and the temp tables test one flag in one way. I'll delete the two private helpers and their declarations, and switch every caller, including the hash partitioning of outer rows, to `rcExeCancelled`.

The real gap is the probe. `Build` asks on each build row, but the outer rows of a block or partition come from the join itself, not from any table's row routine, so nobody asks on their behalf. I'll put a check at the top of `NextOuter`. That alone is not enough for a keyless join: the `candAt < candEnd` loop can walk the whole build table for one outer row. If the consumer only counts rows, no check happens downstream either. So the candidate loop has to ask too.

Asking on every candidate would put an atomic load and a branch in the tightest loop of the join. Instead I'll ask when `candAt` is a multiple of a power-of-two constant, using a mask: 1024, roughly a few microseconds of candidates. I tie the check to the directory position rather than to a new counter, so `rcExeHashRun` needs no extra state. For a keyed join, `candAt` indexes `bucketRows`, and the test applies to that position, not to the row number `r`. A run of candidates shorter than the interval may never hit a multiple. That is fine, because the run ends at the next outer row, and `NextOuter` asks there. While I'm at it, the loop in `rcExeHashNextProbe` that copies a build partition into the table should ask per row. In the DML code, `InsertSaved` and the bookmark loop in `ChangeCollected` should ask per row too, returning -1 as they already do on failure. I'll update the header comment so it lists where the checks live.

A test should cancel a keyless hash join whose output goes into COUNT(*), and expect 5142 rather than the statement running to the end. The same test should also cover a partitioned join while partitions reload, and a large set UPDATE. It should also check that statements which are not cancelled still return the same results.